When a document in the preview list is missing, the preview pane should first be emptied for it and then go on to show the next available file's address. At present the test expects the browser URL to be correct immediately, and that check fails or flakes once navigation runs asynchronously.

The test loads the documents for kOrder100New and checks right away that WebBrowserBelege()->url() equals the local-file URL of Angebot.pdf. With the new behaviour, the pane is cleared for the missing file first, and the engine then navigates to the next address on its own schedule. So right after BelegDokumenteLaden returns, the URL may still be empty or the blank one. A synchronous EXPECT_EQ depends on timing and becomes wrong.

I am wrapping the comparison in QTest::qWaitFor, so the event loop runs until the browser reports the Angebot.pdf URL. I am streaming the current URL as the failure message, which shows what the pane held if the wait times out. I prefer this to a fixed sleep because it returns as soon as the condition holds. The visibility check and the later writability check on Angebot.pdf stay as they are. What the test pins down is that the expected file URL is eventually reached, not how long it takes to get there.